After a successful login check, the values come back as Qt strings in a type of their own. The main window then converts server and authorization to UTF-16 standard strings every time it builds a contact client. The login result should already be the exact state the contact client consumes, so the two sides cannot drift apart. The header value and server text must stay unchanged: "Basic " plus one line of base64, and the server exactly as typed.

Today checkLogin returns a variant of LoginRefusal or LoginValues. LoginValues holds the server as a QString, the parsed port, and the authorization header as a QString. authorizationFor builds that header by encoding "username:password" into a std::u16string, stripping \r and \n (the encoder wraps after 76 characters), and then converting to QString. frmMain::client then rebuilds a LoginState from modMain's sServer, lPort and sAuthorization, converting each string back to std::u16string. That is a round trip for nothing, and it repeats the field list in a second place. I'll have authorizationFor return the std::u16string directly and have checkLogin return LoginState, with the server converted once via toStdU16String. The caller can then store the state as is. Wrapping the QString version instead would keep the double conversion.

The tests follow the new types. The authorization table compares through QString::fromStdU16String so the existing QString rows still apply. The outcome checks test for LoginState. The field comparisons use u"" literals. The server must keep its surrounding spaces (" mail.example "), the port must parse as 8080, and "demo"/"demo" must still give "Basic ZGVtbzpkZW1v". Missing entries must still be refused before a bad port. modMain, and whoever stores the login result, probably need a look so they keep one LoginState rather than the three separate globals.